When a game ends, the board only gets back the merged high-score list. It has no way to tell whether the new result actually made it into the saved table. We want the game-over screen to sound different for a new high score than for an ordinary loss. So whoever records a result needs to learn where that result landed in the list. Existing callers that don't care about this should keep working unchanged.

Today `HighScoreTable::record` reads the mode's file, merges the result in and returns the merged list. `merge` walks the stored entries and puts the result in front of the first strictly smaller one, or at the end if there is none. The insertion point is found inside that loop, but no index is ever kept. I could have the caller search the returned list for the result, but equal scores make that ambiguous. I'll pull the search out into a static `placeOf` that uses `std::find_if` for the first entry whose `toInt()` is smaller. `merge` then becomes a copy plus an insert at that index. `record` gets an optional `int *place` that defaults to nullptr, so the current call sites compile as they are, and it fills `place` from the stored list. The header comment should say what `place` means.

Some edge cases. On an empty table the place is 0, and when every entry is at least as large it is the list's size. Ties go after the existing equal scores. I fill `place` before checking whether the read succeeded. So it still needs a look whether `readEntries` leaves the list empty on failure; otherwise `place` may not match the list `merge({}, result)` returns. The game-over caller compares `place` against the table's entry cap and should also require a positive result. Tests should pin down `placeOf` for empty, tie, top and bottom cases. They should check that `merge` output is unchanged, and that `place` from `record` indexes the result in the returned list.